The score editor offers "play selection" and "loop selection" items, but playback can only run through the whole ringing. The player needs to be able to hear just the selected columns, once or over and over, without restarting from the top. That way a passage can be checked while it is edited.

TransportState today holds the current column, the page, the generator flags and the interval. Nothing in it says that playback should stop early or jump back. When handNextColumn runs past commonScoreSize it either ends or loops the whole ringing. I want to keep a range in the shared state as plain data: a first column, a last column with -1 meaning no range, and a loop flag. The sequencer then reads these values when it hands the next column. I am putting the range in TransportState rather than keeping it private to the sequencer, because the struct is already where playback position is shared.

At rangeLast, the sequencer either holds the end or sets next back to rangeFirst and re-anchors the timing. Looping needs a sane rangeFirst. The range must be cleared on Stop, on a reset, and on Play while a range is playing, so a stale range never limits a later plain Play. reachEnd should stop rather than go on to the next ringing when a range ran. Tests should cover these cases:
- a range ends after its last column;
- a looped range comes back to its first column;
- Play during a range continues past it;
- stop or reset clears the fields to -1 and false.